Long coordinate and connectivity lists in JSON mesh documents are read in chunks on several threads, with anything unusual left to simdjson. Nothing currently checks that this chunked reading behaves exactly like plain serial reading once a document is damaged or uses odd number forms: stray commas, brackets, literals, out-of-range or malformed numbers, NaN, different whitespace. I want a test showing that, for long lists in both compact and pretty output, the two readings always give the same mesh or the same error message, so that chunk boundaries can never change the result a user sees.

The reader splits long numeric lists into chunks and parses them in parallel, passing anything unusual to simdjson. That is where divergence could hide: a token cut at a chunk boundary, a malformed number accepted in one path and rejected in the other, or two paths rejecting the same input with different wording. The existing round-trip tests mostly use well-formed output, so the chunked fast path is never compared against serial reading on bad input. I compare read_json with read_json_serial, turning each result into either to_json of the mesh or "error: " plus the message, so agreement must be exact on both success and failure.

The mesh needs 3n values with n = 22001 so the lists are long enough to be chunked. Every fifth coordinate is a 53-bit integer scaled by a power of two between -100 and 99, which gives long shortest-form decimals and exponents; the rest are multiples of 1/8, which give short plain decimals with varied trailing digits. One value is NaN. In the TRI3 connectivity, every 97th entry has 18000000000000000000 added, which stays within uint64 but exercises wide integers. I check both to_json and to_json_pretty output unedited first, then make 40 random edits to each. An edit either inserts a token from a fixed list (whitespace, commas, brackets, null, true, a quoted number, 1e400, 5e-324, -0, 01, "1.", ".5", "+1", 18446744073709551616, NaN and so on) or deletes one to four characters, always past the "data" key by less than half the document's length, so it lands inside the lists. On failure the assertion prints 80 characters around the edit.

To make sure the test is not only comparing errors, I count edits that still read and require more than three per document. The writer's trailing-zero stripping in write_plain_fast is also changing to remove zeros in steps of 8, 4, 2 and 1 instead of one at a time. The 1/8 multiples run through that path, and the unedited comparison would probably expose a wrong digit count if reading then disagreed.